When several instances of the program run on one machine, for example on a bench with a receiver on each port, they can write the shared settings file at the same time. Each write reads the file, edits one key and puts the whole file back. Two writers that overlap can therefore lose a key: one puts back a copy that was read before the other's key was there. Concurrent writes from separate processes should keep every key that each of them wrote. Today a saved port or folder can quietly vanish.

At present WriteProfileString takes g_mutex and then reads the whole file with ReadWholeFile, edits the line, and replaces the file. The mutex only covers threads inside one process. The read-edit-replace sequence is not guarded against another process doing the same thing. The file is replaced on every write, so a second instance can read the old contents, add its own key and put its copy back over the first instance's result. The first instance's key is then lost without any error being reported.

The fix I want is a lock held across the entire read-edit-replace sequence, shared between processes. Locking the settings file itself is tempting, but it doesn't work. Every write replaces that file, so a lock taken on one inode no longer applies once the next writer has swapped in a new file. I'll lock a separate file beside it, the path plus ".lock", opened with O_CREAT and taken with flock LOCK_EX. I'll retry if the call is interrupted with EINTR, and fail the write for any other error. flock is released when the descriptor closes, including when a process dies while holding it, so I avoid the stale-lock trouble that a scheme based on creating and deleting a lock file would have. I'll put the lock in a small RAII class so that every early return releases it. O_CLOEXEC keeps it out of any program the process starts with exec.

The order of steps matters. The folder has to exist before the lock file can be opened, so MakeFolders must run before the lock is taken. If the lock can't be held, the write returns FALSE rather than going ahead unprotected. The lock file stays in place afterwards. Removing it would create a race where two processes end up locking different inodes. This changes the existing expectations: the test for the first write used to check that the folder held exactly one entry, and it now has to expect quorin.INI plus quorin.INI.lock, compared as a sorted list of names. The Win32 tests need the same update, and their FilesIn helper should probably sort its result so the comparison is stable. The Windows side of the settings code probably needs a matching lock too; I still need to check it.

For the test on POSIX, I'll fork four writers. Each waits on a pipe so that all of them start together, then writes 25 keys of its own to the same section. Closing the pipe's write end in the parent releases every child at once, because each read returns end-of-file. Each child exits with 0 only if all its writes succeeded. The parent waits for each child, checks its exit status, and then reads back every key. Any key that is missing is collected and reported, with the count and the first one missing.

On Windows fork isn't available, so the equivalent test re-runs the test binary as child jobs. That needs a way to start several children at once and collect their exit codes under a shared deadline, so RunChild gets split into separate start and finish steps. The children wait for each other's ready files before writing. That way the test genuinely exercises overlapping writes and doesn't just run them one after another.